Protection is wired directly into the main window. It takes the window to borrow and restore its caption, the dialogs to report errors, and a prompt object to ask for passwords. It also remembers by itself which button's menu opened last. That makes it hard to host in a page bar and hard to test apart from a real window. I want it to work from the bar's shared context: errors go through the bar's guard, and "Password Protect" acts on an explicitly given button. The prompt and the caption should be things the hosting bar provides in response to requests, so any bar can embed it. The existing behaviour must stay the same.

Today Protection's constructor takes a QWidget for the window, a TDialogs, the menus and an InlinePrompt. It parents itself to the window. Guarded catches std::exception and shows a MessageDlg. OpenPrompt saves the window title, unless a prompt is already open in the editor, sets the prompt caption, and calls prompt_.OpenPrompt. The caption is restored from savedCaption_. ButtonProtected has a side effect: it stores menuButton_. Protection itself connects the passwordProtect action to PasswordProtect1Click, which then acts on that remembered button. So the class mixes three jobs: the gate logic, the window chrome and the menu context.

I plan to have it take a BarContext, the menus and an optional QObject parent. dialogs_ comes from context.dialogs, and Guarded delegates to context_.guard.Guarded before calling ShowState. That way errors follow the same path as the rest of the bar. Instead of holding a prompt and a window, Protection emits signals. PromptRequested carries the InlinePrompt::Request with its entered and cancelled callbacks. CaptionLent carries kPromptCaption, and CaptionReturned fires from RestoreCaption when prompting_ is set. The host decides where the editor lives and how the caption is saved. Saving "once" moves to the host's receiver, which keeps the first title until it is returned. That replaces the check on prompt_.EditorOpen that Protection can no longer make.

I'm dropping menuButton_. A public ProtectButton(n) wraps its body in Guarded, checks checks_ and n > 0, forgets any held launch, calls PasswordProtect(n) and opens the prompt. Protection no longer connects passwordProtect to anything. It still sets that action visible and enabled, and the lockout action stays connected internally, renamed to ToggleLockout. The host connects passwordProtect to ProtectButton with the button whose menu it opened. I could keep the remembered button inside Protection, but the page bar already knows which button it is showing the menu for. Recording that state as a side effect of a query was fragile. With this change, ButtonProtected is a plain check plus ShowState.

Edge cases I need to keep right:
- A second prompt opening while one is open must not overwrite the saved caption. The host's saver only records a title when it holds none.
- Escape must still return the caption.
- ProtectButton before Start, or with n <= 0, must do nothing.
- Errors thrown inside ProtectButton must still be shown, which is why its body sits inside Guarded.

Other changes follow from this. The main window, or whichever bar hosts this, must build Protection with its BarContext. It must connect PromptRequested to its inline editor, handle CaptionLent and CaptionReturned on its title, and connect the protect action to ProtectButton with the menu's button. That wiring still needs a look wherever Protection is built.

In the tests, the fixture needs a BarStore, a FakePlatform, a BarGuard, a BarCursor and a BarContext. A Wire helper plays the host role. It routes PromptRequested to the ScriptedBar, saves and restores the window title, and triggers ProtectButton with a menuButton field. A MenuOpens(n) helper sets menuButton and asks ButtonProtected, mimicking the page bar. The existing scenarios should pass unchanged through this wiring: lock and unlock, a lock held by another bar, a lock that cannot be stored, and the button-menu and launch-gate flow with escape and unprotect. The second-bar test needs its own protect action, so that one trigger doesn't drive both instances.